The chain path and the lone-column path each advance trail, lead and out with their own copy of the same three flag tests. The two copies can drift apart. We want one definition of how a phase moves a position, shared by both paths. We also want the settle/passing naming to be the same in both, so the walkers read alike.

Today the flag-driven advance is written out twice. The chain helper, passRows over Chain<Isa>* chains, sets each chain's sum and then bumps trail, lead and out according to kLeave, kEnter and kEmit. passColumnRows does the same for a single Column after it sets sum and selected. If a phase ever gains a move, both copies have to change together. I'll put a small template in the shared header, next to the Moves enum. It takes kMoves and any Place that has trail, lead and out, and adds `rows` to whichever of those the flags select. The name passRows fits this generic step best, so the chain loop is renamed passChainRows and calls it per chain. passColumnRows calls it too.

Sum and selected stay with the callers, because chains and columns carry different state. While I'm here, I'll rename standStill to settle and passes to passing, so the chain and column walkers use the same words. A test should check that every combination of kMoves still advances exactly the selected fields by `rows`, and that the averages' outputs don't change.